The reusable widget pieces live inside the main-window application layer: the value check box, fonts, twips conversion, app icon and wave pictures. The settings editor has to reach into the app namespace just to borrow them. They should sit in their own shared widgets layer, so both forms depend on that layer rather than on each other.

The frmMain header forward-declares ValueCheckBox inside gradation::app, and chkDevTag is typed as that. The settings form's header does the same thing with app::ValueCheckBox for separate_tags. Its design file also pulls check_box_value.h and size_wave_pictures.h from the app directory. The cause is that generic helpers were put in the application's namespace. So any other editor that wants a check box carrying a value has to treat the main window's module as a library. I am moving these helpers to a gradation::widgets namespace. I will not re-export them through app with using-declarations, because that would hide the dependency again.

In this header the forward declaration moves into its own widgets namespace block, and the member becomes widgets::ValueCheckBox*. The kWatcherInterval constant stays where it is. Every user has to change: the includes in the frmMain design file, qualified calls such as twips_to_pixels, place, app_icon, the font helpers and size_wave_picture, the setting form, and the test that uses check_state_for. The existing apply-setting test should still compile and pass, with chkDevTag's state matching widgets::check_state_for.